The test sources carry clutter: unused includes, anonymous namespaces that wrap only a constant or two, and a one-line helper that opens an MMIO file and is called once. Tidy the test code so each test reads straight through, with no change to what is tested.

In the MMIO buffering test there is a small anonymous-namespace helper, openFile, that wraps mmioOpenA with a const_cast on the path. As far as I can tell, MatchesAByteArrayModel is its only caller. The helper adds a jump for the reader and saves nothing, so I'll inline the mmioOpenA call at that one site. I'll keep the same flags, MMIO_CREATE | MMIO_READWRITE, and the same null check, then delete the namespace block. I could make the helper shared in a test utility instead, but one caller doesn't justify that.

The same cleanup applies to the other test files. I'll drop the anonymous namespaces that hold only a constant like kStereo16 or kStereoFmt and kSamples. I'll also remove includes that look unused, such as cstring, cmath and the chain header. Each test binary should still compile without them, but I need to check whether anything relied on those headers transitively. Test behaviour must stay identical, so passing the existing suite is the check.